A code in a settings table (a VAT code, currency, language, payment mode or terms, asset class, quote class or fiscal year) can be removed while records or other settings still name it. The store should refuse, say which code is in use and by what, and leave the table as it was. This must hold whether the row is deleted in a window, typed over, or dropped by an import. The list of places that hold such codes is kept by hand, so there must also be a guard: a field added to the dictionary later must not leave a code in use unprotected.

This test file already reads the dictionary source with ReadSource. The CodeFieldChoosers tests walk its records and fields and check that code fields choose from the right list. The rules side is getting one table of code uses, reached through CodeUsesBegin/CodeUsesEnd. Each entry gives the settings block number, whether the holder is a block, a record or a record's row, the holder's number, and the field's offset. The store checks consult that table before a row leaves a settings table. Because the table is written by hand, the likely failure is drift: someone adds a field such as a new VatCodeZ slot, and a code it names can then be deleted without complaint.

My guard works from the dictionary side. Field names in this project say fairly reliably which table they point at, so I keep a small list of shell-style patterns and match them with fnmatch. Examples are VatCode, VatCode?, VatCodeT?, CurncyCode, LangCode, PayTerms and *YearCode, each mapped to a block's Number from dict_offsets.h. A pattern with a dot is matched against the qualified name (record, then ".Rows." or ".", then field). A pattern without a dot is matched against the bare field name. That lets me pin exceptions like AssetVc.Class without catching every field called Class. I could instead derive the uses from the chooser data the other tests here look at. But a field with no chooser is exactly the kind I want to catch, so names are the better source.

Some matching fields hold nothing in use. A table's own Code column and the fiscal year's own YearCode are examples. So are ExchRateVc.CurncyCode, the per-language rows, VatAccountsBlk.Rows.VatCode, ATVc.YearCode (copied from its voucher) and TRVc.Rows.LinkYearCode. I list these separately, each with a short reason so the exclusion is explained where it is made. A field is checked only if it matches a table pattern and no companion. Both lists go through one FirstMatch template over a std::span, which needs <span>.

For each field checked, I work out the holder from r.block and the row flag. I then require an entry whose table, holder, number and offset (f.offset) all agree. The failure message gives the dictionary file and line from f.pos, so the fix is obvious. At the end, the count of fields found must equal the number of uses. That catches entries the table lists but no field accounts for, at least as long as the table has no duplicates. Every use must also name a table that CodeTableOf knows.

Edge cases follow from how the patterns match. "?" is exactly one character, so VatCode? covers VatCode1 but not a two-digit suffix. A later field like that would slip past unless the pattern grows. With flags 0, "*" also matches dots, so "*Blk.Rows.Code" covers every block's own code row, as intended. Whether fnmatch's header is already pulled in here still needs a look. The includes of dict_offsets.h and rules/settings_code_uses.h are needed for the block numbers and the use table.

The behaviour itself is pinned elsewhere. The settings-check tests store VAT codes named by an item group, a voucher row and the sales accounts, then try both the window store and the handle (import) store: each must refuse and keep the table, while an unused code goes. The window-road test deletes and empties code 2 in the demo and expects the refusal message. This test only keeps the use table honest against the dictionary.